Two things are missing from a printed report today. When the run describes a selection, the page header never shows it. When the definition asks for texts to wrap, a detail row's texts are not allowed to run onto more lines. Readers lose context, and long texts get shortened. Both should print, and the page count should still be right.

Right now the layout header declares the head and foot lines of each page. Pagination in the document asks BandStream::unitLength() how many bands must stay together, and every band is treated as one line. That assumption breaks once a detail row can wrap. Then a row's height depends on its column widths, and those widths depend on every row. So I give PageLayout a bandLines(band, row) method that returns more than one only for a wrapping detail row, with a private detailLines helper behind it. On top of that, unitLines(stream) sums the lines of the bands that must open a page together. The paginator calls unitLines instead of unitLength, and it needs BandStream::next() to see the coming band.

For the header I add a free selectionLine(model) that returns the unshortened "Selection: ..." text, or an empty string when there is no selection. The page header and the HTML output both call it so they agree, and the header height grows by one line when a selection is set. A test should pin three things: a wrapped row counted as several lines, a group header kept together with a wrapped first row, and the selection line appearing only when a selection is set.